The header of the purchase window (navigator, date, receipt date, invoice number and supplier fields) is moving out of the main purchase form into a widget of its own, which builds these fields itself. The header entry tests still reach each field as a named member of the form, so they will stop building once the form loses those members. They also repeat raw insert statements for invoices and items that other test suites copy too. The tests should keep checking the same behaviour (focus order, cascades, supplier lookup and registration, item entry) while finding the widgets on their own and seeding rows in one shared way.

Right now the header entry tests reach the header widgets through direct members of the form: form().DBNavigator5, DBEditData, DBEdit6, DBEditNotaFiscal, DBEditForn, DBGrid1, PainelCliProcura, PainelResumoCliente and BotAtuaCustoUnit. HeaderEntry is becoming a QWidget that creates its own navigator and edits under fixed object names, with SupplierLookup built from the window state and the supplier edit. So the form will no longer hold most of these as its own members, and every test that names them will fail to compile.

The tests already use findChild for the lookup grid, BotCliInsert, BotOKResCliente and DBEdit4, so I will do the same for all the moved widgets. The object names stay the same: "DBNavigator5", "DBEditData", "DBEdit6", "DBEditNotaFiscal", "DBEditForn", "DBGrid1", and "PainelCliProcura" and "PainelResumoCliente" as QFrame. findChild searches recursively, so it finds them whether they sit under the header widget or elsewhere under the form. The test does not need to know which object owns them, and it does not depend on HeaderEntry exposing its members. I could reach through the HeaderEntry instance instead, but that ties the tests to the new ownership, and the item tests would still need the grid from the form. I keep BotSairCompras as a form member because it stays on the form. The ItemWindow helper moves DBGrid1 to findChild as well but still uses PainelCompras directly.

The edge case to watch is a name that does not resolve. If a name is missing or the cast type is wrong, findChild returns null. A QCOMPARE against focused() would then only fail, but a call like ->click() or ->isVisible() would crash instead of failing. I will check that DBEdit is the right type for the date edits that use FieldFormat::date() and that the panels really are QFrame subclasses. If two children ever share a name, findChild returns whichever it finds first. The names look unique, but that is worth confirming.

The seeding has the same kind of problem. addInvoice and addItem spell out full NFISCAL and COMPRAS inserts with ESTACAO '01', GRUPDESP 'SUP' and other fixed values. The other suites do the same with small differences. I will build each row from testrows::Invoice and testrows::Item and hand it to insertInvoice and insertItem, setting only what this test cares about. For invoices that is code, date, receipt date (equal to the issue date, since walking the header needs one), number, supplier and supplier code. For items it is code, date, number, supplier, supplier code, productCode "S1" and responsible "0001". Item.supplier is optional, and a null QString maps to nullopt, so the null-supplier case still writes NULL and not an empty string.

The old item insert hard-coded COMPONENTE 'ALCOOL', and the new code does not set the product name. I still need to check that the helper's default product is ALCOOL, or at least harmless, and that its defaults for ESTACAO and GRUPDESP match the old literals. The date strings like "01/15/24" should pass through unchanged.

No behaviour is meant to change. The tests should still confirm that Enter moves the focus from date to receipt date to number to supplier to the grid. They should show the edit-mode message when browsing, and check that changing the date, number or supplier cascades onto the matching items only. Escape in the lookup should restore the original supplier text, and a supplier registration should land and put the focus back on the grid. If the suite passes after the helper and findChild changes, the move kept both the widget wiring and the row seeding intact.